On Windows, stopping `setuppack extract` with Ctrl+C leaves behind the partly decoded file that the shared core is writing, because an open file cannot be deleted there. The stop can also print error messages for failures that the stop itself caused. A stopped extract should exit with 130, leave no files behind and print nothing.

In ExtractCommand, the call to ExtractPackage runs the shared core, which opens its output files itself. The Windows control handler runs on a thread of its own: it runs the clean-up and terminates the process while the core still holds those files open. Those files cannot be deleted, so they stay. PrintProblem also reports whatever the core fails at once the stop is under way. I will hold a scoped CoreAtWork guard for the length of ExtractPackage. On a stop, the handler refuses new files and directories in the core's file layer, waits up to kCoreWaitMs for the guard's destructor to signal, and only then cleans up. I rely on the core failing cleanly and closing its files; killing its thread would leave the handles open.

PrintProblem returns early when Stopping() is true, so failures caused by the stop print nothing. On POSIX both the guard and Stopping() do nothing. The test stops an extract of a large file once its output exists and checks for exit code 130 on Windows (128+SIGINT elsewhere), empty stderr and no leftovers.